Cents and dates are turned into text separately in several places: the bank statement page, the statement voucher suggestions, the VAT return view and the printed VAT return. Each does it its own way. The same value should read the same everywhere, "-1234,05" for money and d.m.yyyy for dates.

Today each caller formats on its own. The bank statement page uses a local date lambda with "d.M.yyyy" and a CentsText helper. The voucher suggestions repeat the same "d.M.yyyy" format inline and use CentsText. The VAT view has its own ShownDate, which builds day.month.year by hand, and uses TAlvIlmoituslaskenta::Summa for amounts. The print form builds the due date inline. The output is probably the same in each case, but the code is duplicated, and any one copy can drift from the others.

The header of the value formats is already where money and date text belongs, so I declare FormatCents and FormatDate there and include QDate. For cents I take the magnitude as an unsigned value, so the most negative qint64 does not overflow. The sign goes in front and the remainder is padded to two digits, with no grouping. A test should cover 0, -5 (giving "-0,05"), 123405 and the minimum value, plus a single-digit day and month in a date. Afterwards, CentsText and Summa still need a look to see whether anything else uses them.